The date header is laid out differently from the rest of the project. kDayZero and toSysDays are wrapped as if the line limit were narrower than the one used elsewhere. The file should match the project's common formatting so that a format check or re-run over the tree leaves it unchanged and diffs stay about content.

The header defines DayNumber as a 32-bit count of days from kDayZero, 30 December 1899. toSysDays adds that count to kDayZero, and toDayNumber takes the difference back. Neither the logic nor the constexpr-ness changes. The trouble is only layout. The kDayZero initializer breaks inside the braces, and toSysDays's one-line body is spread over three lines. Elsewhere in the tree, formatting is being brought to a single wider column limit. There, short functions fit on one line, and long calls break at argument boundaries. Under that limit the kDayZero declaration probably breaks after the equals sign instead, and toSysDays fits on one line.

I only reformat here. I don't rename anything or touch toDayNumber's body, which already fits. Other files, such as tests, the scanner and the edit dialogs, get the same reflow, and one test file's include ordering also changes. No behaviour changes, so no new test is needed. The existing date and bench tests should still pass, and the formatter should report this file clean.